Several effect emitters (boss charge, power-up aura, block spark, lightning strike) finish one frame before their intended last age. Whatever they should do on that final frame never happens; the lightning strike, for example, loses its final foot. They should run through their full lifetime.

Each of these emitter scripts ends with an Advance call whose target is one less than the age the effect is meant to reach. BossChargeEmitter stops at 129, PowerUpAuraEmitter at 118, BlockSparkEmitter at 299 and LightningStrikeEmitter at 119. The pool test in EmittersEndAtTheirOwnAges currently pins these short lifetimes: 130, 119, 300 and 120 frames. The visible symptom is that the lightning strike never reaches age 120, which should spawn one more BoltFoot. Boss burst (112) and stage result (202) keep their counts, so they probably end at the right age already.

I could change Advance itself to run one frame further. That would shift the emitters that are already correct, so I will bump only the four final targets by one. In the pool test, those four frame counts each go up by one. In the kinds test, I will add a case that runs the lightning strike for 121 frames and expects four BoltFoot particles alive (90, 100, 110 and 120). That pins down the work done on the last frame, not just the lifetime.